A tracked element that is both a health bar and a border-only marker vanishes whenever its entity is on screen. It should stay visible near the screen like any health bar. Otherwise health bars flagged border-only never appear where players need them.

In the tracking draw test table, a border-only marker at the screen centre, Vector(0.5f, 0.5f, 0, 1), is expected to be hidden while on screen. A plain tracked element at that position lands at 241, 61, 238, 61. The tracking code probably checks UIENTITYTRACKING_BORDERONLY on its own and hides the element once the projected position is on screen. It would then never consider UIENTITYTRACKING_HEALTHBARMODE, so a health bar that also carries the border flag disappears exactly when it should show. The likely fix is to skip the on-screen hide when health-bar mode is set. Plain border markers should keep hiding, so I don't want to drop the border check altogether.

The test should add a table case combining both flags at the same centre position. It should expect the element drawn at 241, 61, 238, 61, like the unflagged case, rather than hidden. The existing cases should stay as they are, because they are the edge cases: a health bar far off screen (-1.4375f) with perspective scaling still hides, and a plain border marker on screen still hides.